The placeholder hint in the key query's pattern field is hard to read against the field's dark background. It should reach at least a 4.5:1 contrast with the background, so people can actually read the hint, and still look dimmer than text someone types, so the two aren't confused.

The pattern field is the QPlainTextEdit that screen->queryTextView() returns. It has non-empty placeholder text, and it draws that text in its palette's QPalette::PlaceholderText role over QPalette::Base. The complaint is that on the dark base the placeholder colour blends in. The real fix is probably a palette or style adjustment wherever the field or the app theme is set up, and that still needs a look. What I want is a test in KeyQueryTest that checks the colours directly rather than judging it by eye.

The test reads the field's palette and checks two things. The placeholder-to-base contrast ratio must be at least 4.5. It must also be strictly lower than the ratio between the Text colour and the base, so the hint still reads as a hint. I'll compute both ratios with the shared TestSupport::contrastRatio helper from support/Contrast.h, which other tests also use. Before that, the test asserts the placeholder is non-empty, so it can't pass on a field that has no placeholder at all. On failure it should print the measured ratio.